The path to an installed module catalogue, "/Conf/System/SolutionVersion.xml" below a root, is spelled out by hand in many places. These include the upgrade dialog, the startup check, several tests and the demo program that drives the upgrade dialog. The same applies to the copy a downloaded packet carries under Tmp/Packet. Every caller should find this file through one shared definition, so the layout cannot drift between producer and consumer.

Right now this demo program builds the catalogue path by appending "/Conf/System/SolutionVersion.xml" to appDir. It does so when it seeds the installed catalogue. It also does so in the "up-to-date" step, which removes the installed catalogue and copies in the one from appDir + "/Tmp/Packet". The same literal appears in UpgradeDialog::CataloguePath, in WriteUpgradedCatalogue's target, in UpgradeStartupCheck::Start and in several tests. The dialog writes the packet catalogue and this program reads it back. If those two spellings ever disagree, the copy step quietly copies nothing.

I'm putting an inline helper, solutionVersionFile(rootDir), next to readModuleVersions in the ModuleCatalogue header. It returns rootDir plus the relative path. A packet keeps its catalogue at the same place below its own root, so the packet case is just the helper applied to appDir + "/Tmp/Packet". No second helper is needed for that. It stays a plain string join on purpose, with no QDir cleaning, so results match the old concatenation byte for byte. It is inline, so it needs no export.

This file then includes KovaraAC/ModuleCatalogue.h and uses the helper in the writeFile seed and in the remove and copy pair. The end-to-end test still writes the client catalogue through client.writeFile with the relative string. That is probably fine, since writeFile takes a path relative to the client root, but it may deserve a look. Behaviour should not change, so the existing dialog, end-to-end and catalogue tests must still pass and are enough to pin this down.